When a mouse button goes down, the pointer is hit tested once to route the event and again by the mouse tracker to update hover regions. That work is wasted, and the two results could disagree. The down should update hover regions from the hit test it already has.

Right now `handlePointerEvent` gives the tracker `&*fresh` only for hover events. Every other non-scroll, non-touch mouse event, down included, calls `updateWithEvent(event)` with no result, so the tracker hit tests again. But `fresh` probably already holds the down's hit test, the same one whose `targets` the down is dispatched to. Hit testing again costs time. If the tree changes between the two tests, the enter and exit that regions hear could also disagree with where the down lands. Moves and ups while a button is pressed still need their own hit test, because the content under the pointer can differ from the down's path. So the answer is not to reuse one saved result for all mouse events.

I'll merge the two branches into one guard: not scroll, and either hover or not touch. I'll pass `fresh` when it is engaged and nullptr when it is not. This relies on `updateWithEvent` treating a null result as "hit test yourself", which I still need to check, along with where `fresh` gets filled in. Touch hovers still reach the tracker, as before. Touch downs and scrolls are still skipped. A test should check that a mouse down hit tests once and still sends enter before the down. A later move should still get its own hit test.